The document-relative path helpers, KFbxNameFromDocument and KFbxFindBesideDocument, expect the document path in the system's own '/' form. The SDK's clean path form separates folders with '\'. Today each caller has to convert the document path with NativePath before passing it in. If a caller forgets, KFbxNameFromDocument returns nothing for a backslashed absolute file, and KFbxFindBesideDocument looks in the wrong folder. Both helpers should accept paths that use either '\' or '/' in the document and in the file or relative name. Callers should be able to pass the SDK's paths unchanged and get the same '/'-separated results.

Right now FolderOf builds an fs::path straight from the document's buffer. KFbxNameFromDocument only accepts a file whose first character is '/', and it builds the file's path raw. KFbxFindBesideDocument changes '\' to '/' in the relative name by hand, but it leaves the document alone. So a document in the SDK's clean form, with '\' separators, is read as one long filename, and its folder comes out wrong. The reader's FoundFileName and the writer's NameFromWrittenFile each work around this by wrapping the document in qalimor::os::NativePath before calling in. That fix belongs in one place.

My plan is a single helper in the file that turns a KString into an fs::path through NativePath. FolderOf, the file path in KFbxNameFromDocument and the relative name in KFbxFindBesideDocument all go through it. The hand-written backslash loop goes away. In KFbxNameFromDocument I replace the check that the first character is '/' with path.is_absolute() on the converted path. That way a backslashed absolute file counts as absolute, and the absolute check follows the system's own idea of it. After that, the callers can pass mFile.GetFileName() and mFbx->GetFileName() directly. The header should also say that both functions take either separator. I should still check whether any other caller does its own conversion now. Converting twice should do no harm, but it would be clutter.

Tests should include a backslashed document and a backslashed absolute file, and the result should still be "../models/tex/wood.tga" with '/' separators. The existing KFbxFindBesideDocument case with "tex\\wood.tga" should also use a backslashed document, so that mixed input is covered too. The link-following cases must still pass unchanged. I am assuming that NativePath leaves '/'-only paths alone, and that assumption deserves a quick look.